When deleting a folder from the home screen fails because the folder file cannot be written, the player is not told, and the folder vanishes even though it is still stored. The screen should keep the folder and show an error saying the delete failed.

Right now the confirmation coroutine in showDeleteFolderConfirmationDialog passes controller->deleteFolder(id) to startDetached with the label "Error deleting folder". That probably only logs the failure, so nothing reaches the player. Meanwhile AppController::deleteFolder removes the folder from m_folders before saving. I am changing deleteFolder so that it restores the earlier list when saveFolders throws, unless a sync pass has already replaced the folders, and then rethrows. That rethrown error is what the screen needs to handle. So the coroutine awaits the delete itself and catches std::exception. It logs through LoggingService::error and raises a snackbar titled "Error" whose message begins "Failed to delete folder: " followed by errorText(e).

I keep the early co_return for a cancelled dialog or a controller that has gone away, which is what the QPointer guard is for. The outer startDetached stays as a fallback for anything that is not a std::exception. The test should fail writes to folders.json, then press Delete in the dialog. It should check that the snackbar title and message prefix are right and that the folder_f1 section is still on screen afterwards.